The approval inbox rows are custom-painted, and today they work poorly from the keyboard and with assistive technology. Pressing a row with the mouse gives no pressed feedback. Space activates a row the moment it goes down, not the way a button behaves. The focused row shows no visible mark. A screen reader sees the list's rows but not the check box shown in selection mode, so it cannot read or press it, and it misses the hint mark on flagged rows. An administrator working by keyboard alone, or with a screen reader, should be able to find, read and press rows and their check boxes.

Right now `InboxRowDelegate::paint` takes a single `hovered` flag from `State_MouseOver` and passes it to `paintContent`. `paintContent` fills the selected tint or, if the row is not selected, the hover tint. The cached picture key also records only `hovered`. There is a `pressedTint` metric, but nothing paints with it. `InboxRowView::keyPressEvent` treats Return, Enter and Space alike and calls `activateRow` on key down. The view has no idea which row is being held, and nothing tells accessibility about the painted sub-parts of a row.

I want to carry more than one bit into painting, so I'm replacing `bool hovered` with a small `Touch` struct holding hovered, pressed and focused. Pressed comes from the view through a new `pressedRow()`. Focused needs both `State_HasFocus` on the option and the view itself having focus. Otherwise a list that has lost focus would keep drawing a ring on its current row. Both new flags have to go into `PictureKey`. If they don't, a cached picture of a resting row would be reused after a press or a focus change, and the feedback would never appear. I'm changing the tint order as well. The selected tint paints first, and the press or hover tint now stacks on top instead of being skipped for selected rows, so pointer feedback shows on the shown row too. The pressed tint wins over hover. The focus ring is drawn as an inner stroke, so it stays inside the rounded surface.

For Space I'm following button semantics. Key down (ignoring auto-repeat) marks the current row pressed, and key release activates it. Return and Enter still activate right away. Mouse press with the left button records the row under the pointer, or -1 if there is none, and mouse release clears it. I clear it on focus-out too, so a press never sticks if focus moves mid-hold. Release with no held row falls through to `QListView`. `setPressedRow` exchanges the value and repaints only the old and the new row. It bounds-checks against `m_model->rowCount()` because either one may be -1, and a model reset could have left the index stale.

For accessibility I could write a full `QAccessibleInterface` per row here. The project probably already has a shared mechanism in `PaintedListAccessibility.h` for painted lists, though. So I'll make the view implement `PaintedRowParts` and call `installPaintedListAccessibility()` in the constructor. `accessibleParts` builds each row's layout from its `visualRect`. In selection mode it exposes a checkable check box using the row's `toggleName()` and checked state, placed at `layout.toggle`. When the row is flagged it exposes a graphic for the hint mark at `layout.flag`. The toggle's press action holds a `QPointer` to the view and a row number. It checks again that the model is still selecting before calling `activateRow`, because the interface may outlive the mode it was built in. `activateAccessibleRow` and `isAccessibleRowSelected` map onto `activateRow` and the row's `selected` flag.

In the header, `pressedTint` goes to 0.08, the same as the selected tint, and a 1-pixel `focusRingWidth` is added. I also need the new event overrides and the `m_pressedRow` member, plus the includes for `QMouseEvent` and `<utility>` that `std::exchange` needs.

Tests should pin down that the accessible list reports role List with one ListItem per row. Each row's name should be the claimant's, and `selected` should be set only on the row shown beside the list, for both the inbox and the history and at both wide and narrow widths. In selection mode the check box should appear with its name and checked state and should be pressable. The flagged row should carry its hint mark. A keyboard-only road test should walk from the sidebar to the approval page with Tab, tick rows with Space, and approve, then check the backend's claim statuses.